The nine logical button names ("UP" through "MENU") are spelled out in three places: the menu's remapping prompt, the test that parses shipped level routes, and the replay tool that reads button names from scripts. Any change to the buttons means editing every copy and hoping they agree. The menu's state is also a bare 0 or 1 whose meaning lives only in a comment. Putting the game back to its start-up state for tests means poking many menu globals from outside the menu code. I want one shared list of names, states that say what they mean, and a single way to return the menu to its start-up state.

Right now the menu file keeps its own buttonNames table, indexed by keyActionEnum, and menuDraw bounds-checks remapCurKey against std::size of it. A test file has its own BUTTONS array and the replay tool has its own BUTTON_NAMES, all holding the same nine strings. menuState is a plain int. It is set to 1 in menuHandleAction when MENU_REMAP is chosen, set back to 0 at the end of menuRemap, and checked against 1 in menuUpdate and menuDraw. The header comment "0 navigating, 1 remapping" is the only place that says what the values mean. resetGame in the test helpers clears menuInited, menuState, remapCurKey, remapDevice, drawTitle, drawTitleNextTurn and curMenu by hand, so it has to know the menu's internals.

The names belong with the input layer, since keyActionEnum is defined there. So I'll declare a BUTTON_COUNT of 9 and an extern BUTTON_NAMES sized by it in the input header, and define it once in the input source. Using a fixed-size array with a named count, rather than taking std::size of a local table in each caller, lets the header state the length, and every loop and bounds check uses the same number. The menu drops its private table and checks remapCurKey against BUTTON_COUNT. The negative-index guard stays.

For the state, I'll add MENU_STATE_NAVIGATING and MENU_STATE_REMAPPING as const ints in the menu header with values 0 and 1. Keeping the variable an int rather than making it an enum means the existing extern and the tests that assign to it keep working. I'll add menuReset, which clears curMenu, menuInited, menuState, remapCurKey, remapDevice, drawTitle and drawTitleNextTurn. resetGame and the frame test then call it instead of touching those globals. Alongside this, the input file gains inputReset and the other modules get their own reset calls, so resetGame becomes a list of per-module resets.

The Legibility test should still check that each remap prompt reads "Press key for *NAME*" for indices 0 to 8, now using BUTTON_NAMES. It should set and restore menuState through the named constants. The route parser and the replay tool's buttonByName should still accept the same spellings, because the strings themselves do not change.